The googletest suites in our test sources are named inconsistently with the usual convention. Fixtures and suite names such as QeldRead, QeldColumnNames, FontTable, ToggleGroup, PushButton, DrawingAreaRules, PainterPicture and ZeroPadding look like names of production classes or functions rather than test suites. That makes failure output, filters and code search ambiguous. Every test suite and fixture should carry a name that ends in "Test", so it is clearly a test and so --gtest_filter patterns can be written uniformly. No test behaviour should change. Only the suite names change, and each test body stays exactly as it is.

Right now the fixture in the QELD reader tests is a class QeldRead derived from ::testing::Test. Every TEST_F in that file names it as the first argument: NormalExportFillsHeaderAndRecords, TextIsLeftUnchanged, LineCountLimit, RefusedTexts, BinaryAroundTheSignatureNeverReadsOutOfBounds and the rest. The file also has a plain TEST in a suite called QeldColumnNames, which formats the global qeld and checks StoreAndReadRules. None of these suite names says it belongs to a test, and "QeldRead" reads almost like the reader method QeldDataRead that the tests exercise.

The fix is a pure rename to a "Test" suffix. QeldRead becomes QeldReadTest and QeldColumnNames becomes QeldColumnNamesTest. Because TEST_F ties the suite name to the fixture class, I have to rename the class declaration and every TEST_F that uses it in the same step. If I miss even one, that test refers to a class that no longer exists and the file won't compile. The protected SetUp, which calls dat.Format(), and the helpers such as readFixture, field, columnName and expectNothingStored stay as they are. They are members of the fixture and only the class name around them changes.

I could instead add a namespace or a prefix, or rename only the fixtures and leave the plain TEST suites alone. A uniform suffix is simpler and matches the common googletest convention. It also gives one rule that applies to TEST and TEST_F alike, so I rename QeldColumnNames too, even though it has no fixture class.

The same rule has to run across the other test sources so the convention is actually uniform. FontTable, ToggleGroup and PushButton become FontTableTest, ToggleGroupTest and PushButtonTest. DrawingAreaRules becomes DrawingAreaRulesTest, PainterPicture becomes PainterPictureTest and ZeroPadding becomes ZeroPaddingTest. In each file the fixture class and every TEST_F that names it move together. There may be more suites elsewhere that I still need to find with a search for TEST( and TEST_F( whose suite name lacks the suffix. I also have to check whether any build script, CI configuration or documentation passes --gtest_filter with the old suite names. Those filters would silently match nothing after the rename, so they need updating as well.

Edge cases are few. The new names must not collide with an existing class or suite of the same name. A fixture class that lives outside an anonymous namespace could clash with a production type, although none of the new names look likely to. The DrawingAreaRules and ToggleGroup fixtures sit inside the anonymous namespace or next to free helper functions, and renaming the class does not affect those helpers.

For verification no new test is needed. The full suite should build and the same number of tests should run and pass, only listed under the new suite names. I'll compare the --gtest_list_tests output before and after. It should differ only by the suffix on each suite name, with every test case name and count unchanged.